When an open fails, the message sometimes names an empty file and reads "failed for ." instead of naming what the user wrote. This happens for a path ending in "/" and for an MGET list without CD. For a trailing-slash path, an empty name can also reach the client, which reads it as a file called '"'. Every failure should name the user's own path or list. A path with no file name should be refused before anything is sent to the client.

Today download_member builds a text_piece from file_name_copy and passes it to run_transfer both as the remote name and as the name used in error reports. It also uses it in the request_failed text when download_refused says the client refused. For "/home/u/", file_name_copy is empty, so the report reads "failed for ." and an empty quoted name goes out in the GET. I will take the report name from failure_subject(context), which the upload side will also use, and keep the member only as the transfer argument. In transfer, a require_file_name check runs before prepare_temp_file, so a nameless path fails before any temp file or command exists. Output opens then stop at open time too. I still need to check that require_file_name reports catalog 139 with the user's path.

The test should run input and output of "/home/u/" and an MGET list of refused names without CD. For each, the failure text should be catalog 139 with the written path, nothing reported should contain "for .", no logged command should contain "\"\"", and nothing should be left open or leaked.